The mini player drag test asserts on every call the engine records. It should check only transport calls such as seeks. As it stands it is brittle: any other engine call made during the drag breaks it. When the count check fails, the message should list the calls actually made.

Right now DraggingThePositionMovesTheTimeAndSeeksOnceOnRelease reads engine().calls directly. It expects that list to be empty while the thumb is held and to hold exactly one entry after release, and that entry must start with "schedule". engine().calls probably records every engine interaction, not just seeks. So if the view or player starts querying or notifying the engine during a drag, this test fails even though seeking still behaves correctly. The property it is meant to pin is narrower: no seek while held, exactly one seek on release.

I'll read the calls through a transportCalls() helper on the fixture. That helper still needs a look, or needs writing, so it filters the recorded calls down to transport ones. I take a single snapshot after release. The size assertion streams calls.join(", ") so a failure shows what was recorded, and the first entry is then split and checked for "schedule" as before. The slider-fraction check near 0.8 stays. Other tests that assert on engine().calls may want the same helper.